The packet-size rule for silence that matches an audio track's codec is currently declared and defined alongside the segment/concat helpers. Other code that generates silence (for example card audio) needs the same rule. It should live with the other silence-encoding logic so there is one rule, shared by every caller.

Right now silence_frame_samples is declared in this header next to concat_arguments and silence_file_arguments, and it is defined in the segment/concat source. It picks a packet size per codec: fixed sizes for aac, ac3/eac3, mp3, mp2 and dts. For opus, it takes the source's size when that size is one libopus accepts, and 960 otherwise. For flac, it takes the source's size when it lies within 16..65535, and 4608 otherwise. Other codecs get the source's size when it is positive, and 1024 otherwise. The silence header, now moving to encode/silence.h, already holds silence_source and silent_audio_args. Its silent_tracks helper will take a frame size, so the rule belongs there.

I am removing the declaration here and the definition from the segment/concat source, and placing both in the silence module. The function body stays the same. Callers in this module should reach it through the encode/silence.h include. Other includes of the old cards/silence.h probably still need updating. A test should check each codec's fallback and the bounds on opus and flac.